The match screen says nothing to a screen reader. A player who cannot see the board gets no word of where a disc was placed, by whom, how many discs turned, when someone has to pass, or how the game ended. Those events should be spoken as they happen, naming the opponent when it is the computer. Also, a match's end is written to the campaign in two places at two moments: the egg is fed when the game ends, but a first win over a stage opponent counts only once the player leaves the result. The whole outcome should be recorded together, when the game ends.

Today MatchFlow holds a PlayerRecord directly and is told its opponent through four loose arguments: place, position, sound set and speech lines. These are copied into the public fields Place, Position and OpponentSoundSet, and the battle screen reads them back. MatchEnd feeds the egg. Leave is where a first win over a stage opponent gets recorded, and it returns true so the selection screen can cross the portrait out. A disc goes down through board_.PlaceAndFlip, called once in ComputerMove and again in PlayerPress. PassNotice only shows "パスです!", plays a blip, lets events run, pauses and hides the notice. None of this reaches assistive technology.

The gap in accessibility is plain: MatchView has no way to send text to a screen reader. I'll give it a method that takes a UTF-8 string and call it for moves, passes and the result. For moves, I want both players to go through one private Play helper instead of two bare PlaceAndFlip calls, so neither path can skip the announcement. The turned count can come from the board: count the mover's discs before and after, and subtract one for the disc just placed. That needs no change to the flip code. The announcement names the opponent when the computer moves, so the opponent has to carry a name.

That pushes me to pass the opponent as one MatchOpponent value instead of widening the argument list again. It holds the name, sound set, speech lines and an optional strength. When a strength is present, SetOpponent hands it to the brains. The screen reads the sound set through an Opponent() accessor, and the three loose public fields go away. PassNotice takes who passed, so the spoken notice can name them.

For recording, the split between MatchEnd and Leave means a player who never leaves the result properly could keep the fed egg but lose the crossed-out portrait. I'll put a MatchLedger interface in front of the campaign. RecordMatchEnd takes the opponent, the outcome and both disc counts, and returns a MatchRecord with the score gained and the first-win flag, all in one call from MatchEnd. Leave then just returns the stored firstWin_. Begin must reset that flag so a later match on the same flow does not inherit it. The ledger also supplies Player(), which lets the battle screen get the player's figure for sounds through the flow instead of the DUser global. The constructor takes the ledger in place of the record.

Other changes follow. The battle screen has to implement Announce, probably through the platform accessibility helper, and whoever builds MatchFlow must pass a ledger, probably the campaign session. The test logging view needs Announce too, so it is a good moment to move it into a shared support file. Where the opponent's place and position now live, and how the selection screen reads the crossed-out result, still needs a look in the callers.

Tests should pin these down. A player move and a computer move each produce one announcement, naming the right player and giving the correct turned count, and a capture of several discs in one move counts them all. A pass announces who passed before the visual notice. MatchEnd calls RecordMatchEnd exactly once with the final counts, Leave returns its first-win flag without recording anything else, and a second Begin clears it. SetOpponent sets the brains' strength only when one is given.